Speech that a window sets going can outlive the program in two ways. If the window hangs and the user kills it by name (for example `killall -9` with the program's name), the guardian processes die with it, because they carry the program's name. Nobody is then left to end the engine's process group or to tell the speech server to stop. Separately, a speech engine that starts a process of its own and then exits normally leaves that process running indefinitely. Both should leave nothing running, and tests should hold that in place.

Today `reap_guarded` waits on the guardian with `WNOWAIT` and kills the group with `kill(-pid, SIGKILL)` only when `si_code` is `CLD_KILLED` or `CLD_DUMPED`. If the engine and its guardian end normally, with exit 0 or any other code, anything the engine started in the group keeps running with nobody to end it. The guardian also sets no name of its own. As a forked copy it keeps the program's kernel name, so killing every process by that name takes the guardians along with the program. The lifeline design relies on the guardian surviving the program, and this defeats it.

I want two behaviour changes. First, the group is ended on every reap while the guardian's pid, which is also the group id, still belongs to us. Narrowing the condition to a few more exit cases would be the approach the current check invites, but it misses the plain case: a shell script that backgrounds `sleep 600` and exits 0. A speech server that is meant to outlive its child has to leave the group when it starts. The comment on `reap_guarded` should say so. Second, the guardian renames itself with `prctl(PR_SET_NAME, …)` before `setpgid`. "orvane-guardian" fits within the kernel's name limit, and a kill by the program's name then no longer reaches it. Starting a separate guardian binary would also work, but renaming the existing process is much less machinery.

To test this, the fake speech program needs to be able to leave a child behind. The fake gets a `leaves_child` behaviour that backgrounds a long sleep before the call directory is published and records its pid. `FakeCall` exposes that pid as `child`. The process tests get a case covering both spawned and run children, with exit codes 0 and 3, checking that the grandchild goes away.

In the speech tests I add a killed-by-name case. A hand-rolled `kill_by_name` walks `/proc`, reads each `comm`, and sends SIGKILL to every match, which is how `killall -9 NAME` behaves. A generic name could hit other programs running beside the test, so I symlink the command tool under "invoke-" plus the test's pid. A process launched through that symlink takes the link's basename as its `comm`, so the kill reaches only this program and not its guardians. The test holds `spd-say` with a child in the same group. Before the kill it switches `spd-say` to `kQuick` so the later stop call returns promptly. Then it kills by name and expects the program to exit with 128 + SIGKILL, the group to have no live members, and a second `spd-say` call whose arguments are exactly "-S".

I also add a case where the engine ends normally. `app.ok("speak_text", …)` returns with the engine finished, and the process it left behind must end. That process is not our child, and once its parent is gone someone else may reap it, so `ends` reads the state letter after the last ") " in `/proc/<pid>/stat`. It counts a zombie as ended, as well as a missing file, and it polls every 10ms up to `test::kWaitLimit`.

The edge cases to keep in mind: the kill of the group must happen before `reap`, while the pid is still reserved; the kill must not hit the guardian's own successor pid; and a speech server that does not detach will now be killed when its starter ends. That last point is intended, but the server-spawning path probably deserves a check that it really leaves the group.